The ZuTarvel2 editor panel is tied to the VST 2 SDK. It holds an AudioEffect pointer, sends every edit through setParameterAutomated, and uses VstInt32 for parameter indices throughout. That means the form cannot serve any other plug-in format without pulling in the VST 2 headers and classes.

The panel should reach the effect through a link that does not depend on the format. The VST 2 editor should supply that link. The panel's behaviour must stay as it is: gestures, bursts, resets and value entry. The existing editor tests must still hold, except that they now check the panel is wired to the editor's link.

Today TTarvelForm stores an AudioEffect* and includes audioeffect.h. Its gesture helpers, BeginGesture, EndGesture, Edit and EditOnce, call Effect->endEdit and Effect->setParameterAutomated directly. Every index in the form is a VstInt32: IndexOf's return value, FGesture, the reset lambda, and EnterValue's parameter. So the whole unit depends on the VST 2 SDK just to pass an integer index and a float value to the effect.

I want the form to depend only on zu::ParameterLink from parameter_link.h, a small interface whose calls include endEdit, edit and value. The VST 2 side gets its own zu::vst2::EffectLink, which PlugInEditor owns and builds from *effect in its constructor. open() then hands &link to the form, and update() reads values through link.value. I considered a std::function bundle or templating the form on the effect type. An abstract link is simpler: the form is a runtime object created by the editor, and another format can provide its own implementation without touching the form.

Inside the form the change is mostly mechanical. VstInt32 becomes std::int32_t, so I include <cstdint> in the header. setParameterAutomated becomes Effect->edit with the same float cast. endEdit keeps its name, so the link probably mirrors AudioEffect's beginEdit and endEdit closely. EndGesture still exchanges FGesture with -1 before calling endEdit, and the early return for a negative FGesture stays. The header comment should stop naming setParameterAutomated. I also need to check that nothing else in the form uses VST 2 types that came in through audioeffect.h, and whether EffectLink::edit still passes through setParameterAutomated, so the host keeps seeing automation.

PlugInEditor gains a Link() accessor and a link member declared before form. Because of that order, the link outlives the form during destruction, and the form's destructor still calls EndGesture, which calls endEdit through the link. The editor test should pin down that panel.Effect equals &effect->Editor().Link() rather than the effect itself. The existing gesture and reset tests should keep proving that begin, edit and end reach the effect in the same order as before.